The video list gives no per-file view of conversion. Users want a Status column on each entry showing waiting, progress percent, done, failed or stopped. Double-clicking a finished entry's status should open the folder holding its output. Progress must stay attached to the right entry even after the list is reordered or edited.

Each VideoInfo is about to carry two new members: a `serial` that the job list assigns when the entry is listed, and a `ConvertState`. The model reads that state for the status column, and work running on a copy finds its row again through `rowOfSerial`. The copy constructor and `operator=` in this file list every member by hand, and today they copy filename, the times, editInfo, the thumbnail, size, file info and the flags. Unless I extend them, a copy handed to a conversion job silently ends up with serial 0 and an empty state, and the lookup back to the row fails.

I could leave serial uncopied so that a duplicate starts fresh. But `append` already stamps a new serial and resets convertState on every entry it lists, so a duplicate gets its own history there anyway. Copying faithfully here keeps the copy semantics simple. A test should check that a copied or assigned VideoInfo keeps the same serial and state, and that an appended duplicate does not.